The reader that checks a profile before import splits the file into lines and picks out sections and keys with its own parsing. That parsing can disagree with how the profile is actually read elsewhere, about what counts as a section header, an entry or its value. It must still report problems by line number. I want one reading of a profile that every reader shares. It should give each line its number and say what the line is, so the checker flags what the profile really contains, at the right line.

Right now `Sections` walks `SplitLines`, cuts each line's text, and tries `SectionName` and then `EntryOf`. It keeps only the first section of a given name (compared with `SameName`) and the first occurrence of each key within it, and it reads values through `ReadValue`. The import reader does its own work: it finds '\n', trims, treats '[' up to ']' as a header and looks for '='. It counts lines itself. Its idea of a header or entry is probably not exactly what `SectionName` and `EntryOf` accept, so it can pass or flag lines the real reader treats differently.

I'll add a profile-level function that returns every line, numbered from 1, with a kind of Blank, Comment (';' after trimming), Section, Entry or Other. It also carries the section name or the key and its `ReadValue` value, plus the raw text as a view into the content. Unlike `Sections`, it hides nothing: a repeated section or key is listed again, and that is what the checker needs to report "a second section of this name". Then I'll rebuild `Sections` on top of it, so both readers take lines the same way. That is better than patching the checker's hand parser to mimic `SectionName`. Inside `Sections` I can move the name and value out of each line, because the vector is a temporary owned by the loop.

The text view lives only as long as the content, so callers must keep the content alive. The checker still skips '#' lines itself, since the shared reader does not call those comments. Whether `SplitLines` yields a trailing empty line, and how it treats CR, still needs a look because that affects numbering. Tests should pin the numbers, each kind, repeated sections and keys appearing in the list, and `Sections` still dropping duplicates and entries before the first section.